Exporting a large grid to an .xls file uses far more memory than it should: the whole view is gathered up front and the writer then holds further copies of every cell. The export should keep its peak memory close to what the data needs, produce the same file as before, and still allow column widths to be set once all rows have been seen, even after the rows have run onto later sheets.

Today `sheetStream` always copies `sheet.cells` into a new list and runs `std::stable_sort` on it, ordering by row and then by column, before writing. For a big sheet that is a second full copy of every cell at the moment memory is already highest. Cells that come from a row-by-row export are already in that order, so I check with `std::is_sorted` using the same comparison. That check is linear and allocates nothing. I only make the sorted copy when the check fails, and then write from a reference to whichever list applies. Cells at the same row and column stay in their written order either way: `is_sorted` accepts equal neighbours, and a stable sort would not move them. An empty sheet counts as sorted and takes the no-copy path. Callers that write cells out of order keep the old behaviour.

The grid side is moving to a stream that produces rows one at a time. Column widths are probably known only after every row has been visited, and by then rows may have spread onto later sheets. So `setColumnWidth` needs a form that takes a sheet index. The existing form calls `current()` to make sure a sheet exists and then passes the last index to the new form. The new form asserts that both the sheet and the column are in range.

The exporter that uses all this still needs a look. Tests should check that out-of-order writes still come out sorted, that in-order writes give the same bytes as before, and that a width set on an earlier sheet lands in that sheet.